When a save fails, nothing tells the user why. A refused symlink, a folder, or a failed resolve all return false silently. Each such failure should be logged with the file's name and the cause. The header comment should also cover files that a rename cannot or must not replace, such as a read-only folder, extra hard links or another owner.

Right now writeFileAtomically collapses two different failures into one silent false: resolveWriteTarget returning nothing (with a reason in `error`), and a resolved target whose kind is not Regular. The caller can't tell which happened or why. I'm splitting the check. When resolution fails, I log the shown target name together with the error string, since there's no resolved file to name. When the target is not a regular file, I log against resolved->file, because that is the file the link actually named. The AtomicWriter steps presumably log their own failures; that still needs a look in WriteTarget.

The header comment needs two updates. It should say that failures are logged. It should also describe the in-place path for files that a rename cannot or must not replace, which AtomicWriter handles. Because in-place writes can be cut off partway, ReadableFile now finishes any cut-off copies once before reading anything. Tests should check the two log messages: one for an untrusted or broken link, one for a folder or pipe target. They should also check that the target stays untouched in both cases.